While the message log is on screen outside a lesson, the table's keyboard shortcuts stop working. S does not draw from the stock, D does not take the upcard, and K does not knock, because any letter, digit or space starts a chat line instead. Shift+Delete empties the log rather than opening the play history, and the arrow keys scroll the log. Keyboard players have to hide the log to play. The table's keys should play until the person deliberately opens the chat line by clicking on the log. Once the line is open, the same keys should type into it as before.

Right now the frame routes keys to the log too eagerly. clsTable::ChatTakesKey claims Page Up, Page Down, Up and Down whenever the log is visible. Outside a lesson it also claims space, digits and A–Z. frmView::keyPressEvent and clsTable::frmView_KeyPress send printable characters to the chat when it is visible and not in a tutorial, even with no line open. The first such character opens the line, so pressing S at the table begins a message instead of drawing. frmView::CommandKey treats Shift+Delete as a clipboard key while the log is shown and empties the log with it, but that same key opens the play history at the table.

The cleanest rule is that the log takes text only while m_flgEnteringText is set, and a click on the log is how the person sets it. I could keep a shortlist of table letters that bypass the chat. That would break again whenever a shortcut is added, and it would still swallow every other key. Page Up and Page Down mean nothing at the table, so the log can keep them. Up and Down stay with the log only in a lesson, where they turn pages, along with Enter before the hand is in play. Shift+Delete empties the log only while the line is open. Shift+Insert and the Ctrl clipboard keys stay as they are.

This changes several existing tests in the chat form's test file that relied on typing to open the line. typingAndSending and the Tab completion test need a small helper that clicks inside the log's text area, somewhere around its left edge plus a margin and at half its height. The helper then checks that m_flgEnteringText is set, which mirrors what a person does. The comment on typingAndSending should now say that the click opens the line. The held-scroll test ended with Down stepping one line back. Down no longer scrolls outside a lesson, so I end it with Page Up instead. The test then expects the offset to grow by m_iTextLines - 1 beyond the held amount.

The new test needs to show each table key actually playing. Before each key it resets the stock-clicked flag, the discard click to -2 and the knocker click to 0. It presses S, D and K with the line closed. After each key it checks that the stock, the upcard or the knocker registered the press. It also checks that the line stayed closed and m_strCurrentMsg stayed empty. A table of cases with a lambda per key keeps this compact, so the file needs <functional>.

Shift+Delete opens a modal dialog, so the test arms a zero-delay QTimer before the key press. The timer records the top dialog's class name and closes it. Because of that the file now includes <QTimer>. The test then waits, with a generous timeout, for that name to be frmHistory. It puts a line into the log beforehand and confirms afterwards that the log still holds exactly that one line. This pins down that the key no longer empties the log at the table.

Finally, the same test opens the line with a click and types "sdk". The message should read exactly that, which shows the letters are typed into the line once it is open. The gate belongs on m_flgEnteringText and not on the individual keys.